When an extraction run is interrupted, for example with Ctrl-C, the program does not stop in a controlled way. It should notice the signal, stop placing entries, remove unfinished output, get its pending messages out, and then end the way the signal would end it.

Today CExtractionWorkers::Wait blocks on the condition variable until the task is marked decoded. A caller that has to react to an interruption has no way to get out of that wait. The worker threads also run with the default signal handling, so the signal could probably land on one of them rather than on the thread that watches for it. I am giving Wait a bound, a std::chrono::milliseconds limit, and using wait_for with the same predicate. It returns true when the task is decoded and false on timeout. The caller can then check ZipOs::InterruptionSignal and loop or stop. I keep the fast path and make it return true, and I keep the waiting flag protocol exactly as it is. I chose a timed wait over a separate wake-up path for interruptions because the wait already takes a predicate and a timeout is enough.

At the start of Work I call ZipOs::KeepInterruptionsAway, so signals are kept off the workers. That leaves them to be handled by the thread that watches for interruptions. The header's declaration and comment have to change to match the new Wait, and every caller of Wait needs a look so it passes a limit and handles a false result. A test should pin down three cases: Wait returns false after the limit while the task is undecoded, true once it is decoded, and true at once for a task that is already decoded.